Running a batch through update_batch is slower than it needs to be in the most common case. A batch usually holds one list per signal, each already in timestamp order, but unless the whole collected list happens to be in timestamp order, the monitor builds and stably sorts an order of every step. Small batches are also evaluated into a shared buffer and then copied into the result. I want such batches run in time order without a full sort and without the extra copy. Results, warnings, the input fields and the behaviour on a failing step must stay exactly as they are now.

Today update_batch has two paths for ordering. The steps of a collected list, or those the batch buffers' order points to, go through run_batch and run_collected_order. The fast case is input that is already in timestamp order, which is recognised in one pass. Anything else fills `order` with pointers and calls stable_order_by_time with `merge_buffer`. On top of that, run_batch_into is a template over a Run and a First callable. A small batch is evaluated into BatchBuffers::evaluations and then copied into the result, while a large one goes straight into the result. So a StepBatch with three signals, each list sorted, still pays for a full sort and, when small, for a second copy of every evaluation.

The cause is that "sorted" is treated as all or nothing. A per-signal map concatenated in collected order is a few ascending runs joined end to end. I will split the batch into ascending runs, with timestamps never decreasing within one, and keep them as spans in a new `runs` vector in the buffers. When there are only a few runs, I merge them as I run them: I pick the earliest next step, and on equal timestamps the earlier run's step. That gives exactly the order of a stable sort. A linear scan over a small fixed array is cheaper than a heap at these sizes. Past that bound I fall back to building `order` and sorting it as before, so the worst case is no worse than now. This reduces the interface to a single run_in_time_order and a non-template run_batch_into(steps, result).

To drop the copy, I evaluate straight into the result every time, so BatchBuffers no longer needs `evaluations`. Losing that buffer means losing its reused capacity, so I keep two hints instead: the evaluations and outputs per input step of the last small batch, rounded up and at least one. The next batch reserves that much room in its result. EvaluationList gets used_bytes(), the bytes its steps, ends and outputs actually take as opposed to heap_bytes(). That is probably what decides or measures those hints. I still need to check where it is consumed.

There are a few edge cases. A run of one step is fine. Empty lists produce no run, and an empty batch must not reach the first-in-time-order helper, which reads runs.front(). When a run is used up, the later runs move up and keep their relative order, because that order is what breaks ties. On an error, `current` points at the step being run. It is set before each step is run, so the result describes the failing step, or the first step in stable time order if none ran. That first step is the earliest run head, with the earlier run winning on ties. The update_batch comment has to describe the new recognised shapes.

A test should pin equivalence to the reference. I will take random batches over three signals, half with each list ordered and half with lists broken into many runs, including enough runs to hit the sorting fallback and equal timestamps within and across signals. Each batch runs through update_batch and, separately, through process_step one step at a time over std::stable_sort of the batch. The test compares synchronised steps, signals, outputs, captured stderr warnings and the input fields, under both ZeroOrderHold and None.